When a menu command such as New, Open or a recent-file entry fails with an exception, nothing catches it: the error escapes the Qt slot and the editor can abort without saying anything. Such failures should instead appear as an "unexpected error" message box, and the editor should keep running. Debug mode should still let them through so they can be traced. The tempo box also accepts any text a user types and keeps it. When editing finishes on a tempo the song cannot play, the box should go back to the last usable tempo and a warning should say what is wrong.

Right now `connectCommands` builds each menu hookup with a small `on` lambda that connects `QAction::triggered` straight to the handler. The recent-file entries built in `onSessionChange` connect directly to `m_session->openHistory` in the same way. Any exception thrown from the session, for example while opening or saving, comes up through a Qt slot with no handler in the way. At best that ends the program with no explanation. The tempo box is connected only to `textChanged`, and `onTempoEdited` passes every keystroke to `m_session->setTempoText` and updates the beat-length panel. Nothing ever checks whether the final text is a tempo the song can play.

For the commands I want one chokepoint, `runCommand`, which takes a `std::function<void()>`, runs it, catches `std::exception` and shows `what()` through `m_services->prompts.message` as a critical message under a fixed unexpected-error title. When `m_settings.settings.DebugMode` is set it runs the command bare, so the debugger still stops where the exception is thrown. I could put a try/catch inside each lambda, but the `on` helper already sits at the one place every menu action goes through. Changing its parameter from `auto` to `std::function<void()>` and wrapping the connection there covers every command at once. The history entries are connected separately, so they need the same wrapper by hand. Only `std::exception` is caught. Anything else still propagates, which seems acceptable.

For tempo I don't want to reject text while the user is typing, because intermediate text like "1" or an empty box is normal. So validation happens on `editingFinished`, through a check that returns a problem string, or an empty one when the text is fine. It probably belongs with the other song value bounds, which is why that header gets included. When the check passes I remember the text as the last playable tempo. When it fails I put that remembered text back into the box and show the problem as a warning under the application title. Putting the text back fires `textChanged` again, so `onTempoEdited` should probably push the restored value back into the session as well. I still need to confirm that the `m_inTempoChange` guard doesn't interfere with that.

The remembered tempo needs a starting value. `syncTempoBox` runs whenever the song sets the box, so it records the song's tempo text there whenever that text passes the check. A loaded song with a bad tempo leaves the previous playable value in place. Outside this file, the header needs the new member, the new slot and the unexpected-error title constant. The validation function also has to exist and be exported.

Tests should pin down the validation function itself: accepted tempos return an empty string, and out-of-range or malformed ones return a readable message. At the window level, a command that throws should produce a single critical prompt and leave the window alive, and in debug mode the exception should propagate. Confirming a bad tempo should restore the last good text and issue a warning. Confirming a good one should become the new fallback.